In master view, clicking another master thumbnail in the slide list moves the current row, but the previously edited master stays highlighted too. The list should highlight only the master now under edit. Otherwise it looks as though several masters are selected at once.

In EditorWindow::refresh, when the current row or the selected rows differ from what is shown, the code calls setCurrentRow(currentRow) and then marks each row in selectedRows as selected. It never clears the old selection first. In master mode selectedRows holds only currentRow + 1, so selected items from the previous master remain alongside the new one. I clear the list's selection before setting the row, but only when masters is non-empty. In slide mode the selection comes from m_session.selection(), and that already describes the full multi-selection. I want to leave that path untouched rather than risk dropping a user's range of selected slides.

The existing masterAreasTakeTheCaret test switches between the title master and the slide master by clicking. There I assert that selectedItems() is exactly the single current item after each switch: item 1 first, then item 0 after clicking row 0. That pins the behaviour so only the edited master is highlighted.